Writing a setting into an INI file that is not text today parses random bytes or a file of another kind as an empty document and overwrites it with the setting. A file like that should be refused and left untouched. Callers also need a way to ask beforehand whether a settings file can be read as settings.

Right now putIni edits the file atomically. It builds an IniDocument from whatever content is there and calls setValue. It writes back whenever the text changes. Nothing checks that the content is text. If someone points the program at a binary or some other kind of file, the content reads as no settings, the new entry goes in, and the file is replaced. I'll test the content with readsAsText from cp1252 before setValue, so that a non-text file makes putIni return false and the callback declines to write. Doing the check inside the edit callback, rather than reading the file separately first, means the check looks at the same bytes the edit would replace.

I also want iniFileIsText for callers that need to know in advance. A missing file counts as fine, since putIni creates it. Only an existing file that isn't text fails. The header comments need to say this too. Tests should cover a file containing a NUL or an undefined CP1252 byte: putIni returns false and the bytes stay unchanged. They should also check that iniFileIsText returns true for a missing file.